Calling a method on a held Python object (the PyCallObjectMethod request) is slower than it needs to be. Each call first fetches the attribute with getattr, which for an ordinary method builds a bound method object that is used once and thrown away. The call is then made separately. Method calls are frequent, so this waste adds up. Where the running Python allows it, a method should be looked up and called in one step. Every kind of attribute must still behave as getattr sees it: plain, static and class methods, callables stored on the instance, and attributes produced dynamically. A missing or non-callable attribute should print Python's own error, and the answer is then NONE.

Today CallAttribute turns the name into a Python string through names_, fetches the attribute with Attribute, passes it through Callable, and hands the result to CallWithTexts. CallWithTexts converts each text to a Python string with TextFromBytes. Up to kStackArguments of them go into a stack array, and more go into a vector. Either way there is one free slot in front of args, and the function is called through CallWithArguments. So a plain method always goes through a bound method object that getattr creates for this single call. Attribute and Callable probably add their own error handling and messages on top of Python's.

From Python 3.9 the interpreter can do the lookup and the call together with PyObject_VectorcallMethod. That needs the object in the slot just before the first argument. The free slot that PY_VECTORCALL_ARGUMENTS_OFFSET promises to the callee must then sit in front of that, so the argument array needs two free slots, not one. I am adding a CallAttributeWithArguments helper next to CallWithArguments. On 3.9 and later it stores the object in args[-1] and calls VectorcallMethod with count + 1. On older Pythons it falls back to getattr followed by a vectorcall. In the build that uses tuples, it falls back to getattr followed by CallWithArguments. In every case the errors are those of getattr and of the call itself, so CallAttribute stops using Attribute and Callable.

Rather than copy the array-building code from CallWithTexts, I am moving it into a small Arguments class. The class owns the stack or heap storage and reserves two free slots in both. It converts the texts and releases the strings it made in its destructor. A null args() means a text could not be converted and the error is already set. CallWithTexts uses the same class, so both paths share the free-slot layout and the cleanup. The class is non-copyable, because args_ points into its own storage. A negative paramCount is still treated as zero. If the heap is used, the vector is sized to count plus the free slots, so args[-1] and args[-2] are valid in both cases.

There are some edge cases to keep in mind. The object goes into args[-1] without a new reference. That is fine because the caller holds it for the whole call, but the destructor must release only the strings it made, and it does, since it counts made_ from args_[0]. The order of work changes. The name is now resolved first, then the texts are converted, and the attribute lookup happens last, inside the call. So a failed text conversion is reported before a missing attribute. Every failure still goes through Reported and gives a null result. Dynamic attributes and callables stored on the instance matter here, because VectorcallMethod has to fall back to normal attribute semantics for them.

The test should create an object and call each kind of attribute. The cases are a plain method (the answer includes the instance), a staticmethod, a classmethod (the answer includes the class), a callable stored on the instance, one made at runtime, and one produced dynamically. Each of these should print nothing to stderr. A non-callable attribute should print a TypeError and a missing one an AttributeError, and both should answer NONE.